The menu can only show disc pages when the disc is a real folder on this machine, because page addresses are built as local file URLs and checked against that folder's path. We also want to run from a disc whose files are reached some other way, such as an image, so pages need an address that does not depend on a local folder. Links between disc pages, the addresses the page view reports, and the checks that keep page commands and shell opens to the disc must all keep working. They should be judged by the disc's root text alone, with no filesystem lookups.

Right now a disc page is known by its file URL or by the local path the page view reports. `splitFileUrl` accepts "file:///..." with no host. `isDiscFileUrl` decodes the path, and `isBelowRoot` checks it lexically against `paths.root()`. `pageViewAddress` turns such a URL back into the plain path the page view reports, with the leading slash dropped. `ownNavigationAddress` resolves a typed path through `pageFile`, which uses `paths.resolveExisting` and then falls back to the root. It hands back the bare path when the result lies below the root, and a file URL otherwise. Every one of these needs a `DiscPaths`, that is, a local folder. The form is moving to a `DiscFileAccess` that may have no local folder at all, and it keeps a `rootText_` that falls back to the disc's description when there is none. So these helpers have to work from that root text and not from a filesystem root.

My plan is to give disc pages their own origin, `kDiscPageOrigin`. `discPageUrl` builds the address from a path below the root. It turns both kinds of separator into '/', keeps unreserved characters as they are, and percent-escapes every other byte in uppercase hex. `splitDiscUrl` matches the origin case-insensitively. It then requires that what follows is empty or starts with '/', so a longer host that merely begins with the origin's text does not count. It splits the path from any "?query#fragment". `isDiscPageUrl` just wraps it. `pageViewAddress` decodes the path, drops its leading slash if there is one, and prefixes `rootText.substr(1)` before putting the rest back. This keeps the same dropped-first-character form the old code produced from `currentDirectoryText()`.

For typed or joined names I am adding `discPagePath`. It strips the root text if the name starts with it. Otherwise it refuses a drive spec or a leading '/' or '\\', since those name this machine rather than the disc. Then it walks the path with `walkPath`, rejects any climb above the root, and joins the remaining parts with '/'. A trailing separator names a folder, so I keep it. `ownNavigationAddress` uses this to produce `rootText.substr(1) + below`. Anything it refuses still becomes a lexically normalised "file://" address with backslashes turned into slashes. I am giving up `resolveExisting` here. The old lookup could fix up the spelling of an existing file, but that depends on a local folder, and the disc layer is probably the right place to settle case.

`isDiscPageAddress` keeps its rule of no ".." at all, but now checks the prefix against `rootText.substr(1)`. `isDiscFile` stays filesystem-based. It only takes the root as an `fs::path` instead of reading it from `DiscPaths`. The `<optional>` include can go once `common/DiscPaths.h` is included, which I'm assuming brings in `walkPath` and `PathSteps` and, likely through its own includes, `std::optional`. That needs a check.

The callers move to the root text as well. `staysOnDisc`, `WebBrowser1BeforeNavigate2`, `MenuProgram`'s navigation hooks and `chooseTarget` all switch to `form.rootText()`. Whatever serves the origin's requests has to map them back through `DiscFileAccess`. That serving side, and the page loads that currently build file URLs, still need a look so that they emit `discPageUrl` addresses.

Tests should cover several things. `discPageUrl` should escape spaces and non-ASCII bytes and turn backslashes into '/'. `isDiscPageUrl` should accept the origin in mixed case, with and without a path. It should reject a longer host that begins with the origin, and it should reject file URLs. `discPagePath` should refuse "..", drive specs and absolute paths, strip the root text, and keep a trailing separator. `pageViewAddress` should carry query and fragment through, and should leave the address alone when `fromDiscPage` is false. `ownNavigationAddress` should keep plain addresses and give the root-text form for relative paths.